When I delete a page whose widgets appear on no other page, any focus timer those widgets were running keeps counting in the background. Later it finishes and shows its toast, and for the main timer it also plays its sound, for a widget nobody can see any more. Deleting a page should stop the timers of widgets that are now gone from every page, leaving them paused where they were. That way, bringing the page back shows the timer paused instead of a surprise notification.

Right now deletePage builds the oriented layouts of the shown pages and drops the deleted one with removeAt. It rewrites the preferences, saves, and calls m_pagesChanged. It never looks at which widgets lived on that page, so the entries in m_focusCopies and the main m_focus session keep running. I need the deleted page's widgets, so I'll use takeAt instead of removeAt and keep what it returns. I'll also gather the widgets of every remaining layout into one list. A widget counts as gone only if it was on the deleted page and is absent from that list. A widget that also sits on another page must keep running.

The two kinds of timer need different rules. Copies are keyed by the widget kind's rawValue, so for each gone kind I pause its copy if it is running, then publish and save the copies once if anything changed. The main timer belongs to the first instance of a package with the "focus" permission, meaning the kind whose rawValue equals the manifest id. I'll pull that check into usesMainFocus. I can't key the main timer by kind directly, because I pause it only when some gone widget used it and none of the kept widgets does. All pauses use a single m_clock.now(). For the main timer I also set m_now and emit nowChanged before pausing, so the UI reads a consistent instant, then publish and save. This runs after setPreferences and save, so the page is really gone first.

Tests should cover four cases. A running copy on a deleted page ends up paused. A copy whose widget also sits on another page keeps running. The main timer stops only when no remaining page holds its first instance. Restoring the page shows the paused remaining time.